Script lines that begin with the settings-key section marker are silently ignored, like an unknown command. The interpreter should carry them out instead, so that scripts can read settings values into variables, write values, and delete keys and values. Today those scripts do nothing.

Right now `Riga` puts lines starting with `kSezioneParagrafo` in the same no-op branch as the condition (`^`, `(`) and database (`*`) lines. That branch's comment says these families are not in this build yet. I want to split the settings-key marker out and send it to a new line handler, `RigaImpostazioni`, alongside `RigaComando` and `RigaTabella`. The other three markers keep their no-op branch with a narrower comment. Inside the handler, each operation gets its own `Cmd…` method, matching how the existing commands are arranged: reading a value into a variable, deleting a key, deleting a value, and writing a value.

The class should not hold a registry object as a member. I only forward-declare `registry::Registry`, matching how `db::Connection` is handled, and reach it through an accessor, `Registro()`, so the header stays light. Arguments can go through `Parte`, which already raises a subscript error when one is missing. What `Registro()` returns, and how unknown sub-commands behave, still needs a look in the implementation. Tests should check that a settings line now reaches the handler, that each sub-command does its work, that a missing argument gives the subscript error, and that `^`, `(` and `*` lines still do nothing.